The map screen tests start the map screen's visit on a game thread, then poll the screen record's status (and, in one test, its motion thread) from the test thread until the screen reads as shown. That record belongs to the game thread and nothing orders those reads against its writes, so the tests race with the code they check. A wait for the game thread to go idle can also be satisfied by an idle mark left from an earlier test. The tests should wait on something properly synchronized, so that a race checker stays quiet and the results can be trusted.

Today each test starts the visit with a bare lambda thread that calls KartenScreen(2, 1) and stores the result. It then spins in WaitFor on KartenScreenData->Status == MAPSCREEN_SHOWN, and the first test also spins on KartenScreenData->Motion. Status and Motion are plain fields that the game thread writes while it builds the screen, so the test thread reads them while they may be changing. Two of the tests follow up with WaitGameThreadIdle(60000), but only after the racy poll has already run. The first test never waits for idle, and goes straight on to MotionBusy and the record.

Reading the record is fine once the game thread is parked waiting for messages. The event queue's lock orders whatever that thread wrote before it began waiting before whatever the test thread reads after it sees the idle state. So the condition to wait on is "the game thread is idle", and Status should be checked only after that. There is a catch. The idle mark is probably still set from the game thread of an earlier test, or from an earlier visit in the same process, so WaitGameThreadIdle could return before the new thread has done anything. I clear it with MarkGameThreadBusy before the thread is created. Doing it inside the thread would leave a window in which a stale mark still counts, and doing it after creation could wipe out the new thread's own idle mark.

I could make Status atomic instead, or take a lock around reads of the record. But the record is shared with production code, and the game thread really does hand off at its message wait, so relying on that hand-off keeps production code unchanged. Reading Motion stays correct after the idle wait. The MotionBusy wait that follows uses an atomic, so it needs nothing more.

I am putting the start and the wait into two small helpers beside WaitFor, so that the three tests cannot drift apart again. WaitShown returns false if the idle wait times out. In that case the tests behave as they do now when shown is false: the first skips the motion wait, and the third fails its ASSERT_TRUE. Its Leave guard still joins the thread. The second keeps reading Motion and the map's pixel fields right after the wait, though then without the ordering in place. The related changes elsewhere, which look graphics up before the display mutex is taken, probably come from the same effort to run these tests cleanly under a checker. I should still look at whether other tests poll the record in the same way.

The tests should pin down that the screen reaches MAPSCREEN_SHOWN only as seen after an idle wait on a freshly busy game thread. In the 2D-renderer test the motion thread should be present, and in the scene tests it should be absent. Each test should keep its existing assertions, which are now made on synchronized state.